In the two-phase split step of the flash, the packed symmetric factor H is swept up to three separate times per iteration: once for the gradient, and once each for the u and v vectors when they are needed. These solves should share one pass over the factor so the step costs less. Results must stay bit-for-bit identical so flash reports remain reproducible.

In splitTwoPhase, after building fv and counting P, the code copies g into sol and solves with H. It then copies u into uh and solves again when P < n. It copies v into vh and solves a third time when P > 0. Each call walks the whole packed factor. The right-hand sides do not depend on one another, so one walk can serve all of them. I will collect pointers to sol and, under the same P conditions as now, to uh and vh. Then I make a single call to a multi-RHS overload of solvePackedSymmetric and leave the later sums for S, su and sv as they are. The default values su = 1 and sv = -1 still apply when a branch is skipped.

I am not concatenating vectors or building a matrix, because the overload takes an array of pointers and a count. The main risk is reproducibility. Inside the overload, each right-hand side must be accumulated in the same order as the single-vector solve. A test should check EXPECT_EQ against separate solves on an indefinite matrix, not just closeness.